Parsed HL7 acknowledgements only report the MSA code, control ID and reason. They do not say what kind of message came back. A receiver that answers with something other than an ACK, such as an ORU, can't be told apart from a real acknowledgement. The parsed result should also carry the message code from MSH-9, only its first component, whatever delimiters the message declares.

Today ParseAcknowledgement reads the delimiters from MSH, then pulls MSA-1 into code and MSA-2 into controlId. It takes reason from MSA-3, or from ERR-3 when MSA-3 is empty. It never looks at MSH-9, so the caller can't check that the reply really is an ACK. I'll add a type field to Acknowledgement, filled from MSH-9. I take only the first component, split on the component separator declared in that message, not a hard-coded caret. That way "ACK^R01^ACK" gives "ACK", and "ORU^R01" gives "ORU", not the whole string. This reuses the delimiter handling already there for the other fields, so messages with unusual separators behave the same way.

Edge cases: in the alternate-delimiter message, MSH-9 is the plain "ACK" with no components, so it should come through unchanged. Garbage input should leave type empty, just as code is now. The existing test should pin down "ACK" for both delimiter sets. A new ORU case should show that type is the message code alone. Callers that might want to reject non-ACK replies probably need a look.